Error reporting across the engine relies on magic numbers. Each subsystem keeps its own private constants for codes and passes a bare 1 as the severity. The sound engine also keeps its own local enum of failure codes. The same code is defined twice in some places, and the call sites don't say what the error means or how serious it is. Every report should use one shared set of named error codes and severities, so calls are readable and codes can't drift apart.

In this sound file, an anonymous-namespace `EngineError` enum holds the sound thread's negative failure codes: `kPlayFailed` (-110), `kPauseNoBuffer` (-410), `kPlayOpenFailed` (-2010) and the rest. `startPlaying` takes its `playError` as a plain int. When the operation queue is full and the thread isn't draining it, `enqueueSoundOp` calls `reportError(110200, 1)`. The other subsystems follow the same pattern, and some codes are duplicated: `kErrorTooLarge` = 100091 appears in both the WebP and JPEG decoders, and 100010 and 104030 each appear in two places. I'm moving the sound codes into a shared sound errors header with a `SoundError` type. I'm also switching `startPlaying`'s parameter to that type so callers can't pass an arbitrary int. The 110200 report becomes `ErrorCode::TooManySoundOperations` with `Severity::Stop`.

I'm not just renaming the local constants, because the point is one vocabulary used everywhere. The sound failure codes are probably used beyond this file, so a shared header fits better than another local enum.

Every caller of `startPlaying` has to pass `SoundError` values, and anything else that compares against these codes needs checking. If `SoundError` is a scoped enum, places that return or compare these codes as ints may need explicit conversion.

A test should confirm that a full, undrained queue still reports the same number and severity as before. It should also confirm that each sound failure keeps its old numeric value, so nothing that inspects the returned codes changes behaviour.